The script prelude's lap-length accessors return zero, because the prelude runs before the race reset fills in the race state's lap values. Scripts that convert lap lengths to indices at load time, such as a track's start-flag animation, then get wrong values. They should see the track's real lap lengths.

Today n_get_first_lap_length and n_get_normal_lap_length push race_state.first_lap_points and race_state.lap_points. Those fields are copied from the track's timing gates only at race reset, and the prelude is evaluated before that. So anything computed while the prelude or a track script loads sees stale or zero values. The lap lengths already exist in timing_gates, which are read with the track. I'll read from there and guard on timing_gates.count > 0, returning 0 when no gates are loaded, so a track without gates doesn't expose leftover numbers. Moving the reset earlier would be the other route, but the ordering probably exists for other reasons and needs a separate look.

The prelude test sets race_state directly today, so it has to set timing_gates instead: count 1, first lap 5, lap 4. It builds the context with those values, then puts count back to 0 so later tests don't inherit gates. The test should pin down that zr.first_lap_length and the normal lap length come from the gates.